Large mapped blocks today land on ordinary pages with no particular alignment, so big buffers pay heavy TLB and page-fault costs. We need a way to get large zeroed blocks that can sit on huge pages where the system allows it. We also need to pre-fault a chosen range in one step, failing cleanly with bad_alloc when memory runs out.

At present the header offers only MapPages and UnmapPages. MapPages hands back `size` zero bytes, either all populated up front or faulted on first write, with no promise about alignment. Blocks of kPagedBlockThreshold and up go this route, so a multi-megabyte buffer is spread over 4 KiB pages. Populate is also all or nothing, decided when the block is mapped. I want a mapping that starts on a 2 MiB boundary, sized in whole huge pages, with only its first `huge` bytes advised onto huge pages. That way a caller can keep a tail it may never touch on small pages. Populating becomes a separate call over any subrange.

I am keeping this apart from MapPages rather than adding another flag, because its alignment and size rules differ. These blocks are returned with plain munmap, which probably means the alignment slack gets trimmed at map time, so the implementation has to unmap that slack carefully. PopulatePages has to fall back to touch-on-demand on older kernels and must raise std::bad_alloc when memory is short. Tests should check the alignment, that the memory is zero, and that an oversized populate throws.